Under Ardour (Debian's Ardour 7.3), the VST 2 track player crashes the host when its editor window moves a control while that parameter's automation lane is in Touch mode. Ardour records a plug-in's edits on whatever thread sends them, and it breaks when that thread is its plug-in window thread. The player should work under Ardour with Touch automation, recording gestures and values correctly. Behaviour in other hosts should not change.

Today TrackPlayer passes the deck's beginEdit, automate and endEdit straight through to hostBeginEdit, hostAutomate and hostEndEdit on whichever thread calls them. For editor gestures that is the GUI thread, and the header comment I'm writing records that Ardour crashes in exactly that case. It also records that Debian's Dragonfly Reverb does the same. Ardour's own automation runs on the audio thread, so edits that arrive from there should be fine.

My plan is to detect Ardour once, in open(). I read the host's product string with hostProductString into a buffer of kVstMaxProductStrLen plus one, and compare the first six characters against "Ardour". Only then do I set a flag that reroutes the three calls into a queue. The CLAP deck already has a GestureQueue, so I'll move it from binding to deck and reuse it here, updating the CLAP include to match. Each entry records the gesture kind, the parameter index and the value. At the top of both process and processReplacing, before renderBlock, I drain the queue in order so begin, value and end reach the host in sequence from the audio thread. I'm not deferring for every host because other hosts would then see edits a block late and on a different thread for no benefit. If the product string can't be read, the flag stays false.

Edge cases: if processing is suspended, queued edits wait until the next block. If the queue fills up, its push behaviour decides what gets dropped, so I still need to check how GestureQueue handles overflow. A test should fake an Ardour host and confirm that no host edit call happens until process runs, and that order is preserved. With a non-Ardour product string, calls should still go through immediately.